The test sources don't follow the project's formatting style. Test-case structs are packed onto one line, long lines run past the column limit, and includes are out of order. Bring these test files into line with the style the formatter enforces, so that reformatting runs stop producing churn and style checks pass.

In the IniFile typed-read test, the local Case struct with key, def and expected is declared on one line, and its initializer list continues on the next. Other tests do the same: WaitWindow, SerialLink, Texts, Settings and the small dialogs. The formatter wants each struct member on its own line, with the closing brace followed by the array declarator and initializer. Other files in the same pass also need long EXPECT_EQ calls wrapped, a space before braced initializers such as QList<int> {…}, trailing comments aligned with a single space, and includes sorted alphabetically.

I apply the formatter's output as it is and do not hand-tune it. That way later runs are idempotent. The change is purely whitespace and layout, so the case values, the field order and the readBool, readInt and EXPECT checks must stay identical. The existing tests are the guard: they should build and pass unchanged, and a second formatter run should produce nothing.